The temperature family's shared header still speaks raw Qt widget types: it forward-declares QLabel, QLineEdit and QRadioButton, and its moved and namedLabel helpers take and return QWidget and QLabel. The rest of the panels now use the project's common UI types, so this header should too. That keeps the family consistent and lets it build against the shared panel controls.

Right now the header forward-declares three Qt classes. The helpers moved and namedLabel take and return QWidget and QLabel pointers. The matching source and other panel code, such as the battery panel and ControlMap::add, now use ui::Widget, ui::Label, ui::LineEdit and ui::RadioButton from "panels/common/ui.h". ControlMap::add takes a ui::Widget, so namedLabel's result has to be usable there, and the temperature source defines the helpers with the ui types. If the header keeps the old Qt signatures, the declarations will no longer match those definitions.

I'll include "panels/common/ui.h" here and retype both declarations. I won't add forward declarations of the ui classes: including the header is simpler, and I'm not sure whether those names are plain classes or aliases. The old Qt forward declarations go away. A build of the thermocouple and resistance panels is the real check. A small test could confirm that namedLabel registers a ui::Label under its object name in the ControlMap, and that moved detaches the button from its parent's layout.